When PGN games without result tokens and without tag sections follow one another, separated only by a blank line, the reader joins them into a single game. I want a blank line after a game's movetext (outside a comment) to end that game, so these games come out separately.

Today the scanner treats a second consecutive newline in next_token only as a marker. It sets blank_line_, and if a blank line was already pending it clears after_result_, so a result token after it counts as its own game. The reader's next has nothing to act on, though. A game with no result continues until the next tag section or the end of input, and two tagless, resultless games simply merge. I will have next_token report a blank line as its own token kind. It should do this only while in_movetext_ is set, because blank lines between the tags and the movetext, or between games, must keep being skipped. The token should carry the line number.

In next, this token finishes the game without a result. It also resets variation_depth_, because a variation left unclosed should not leak into the next game. A blank line inside a {...} comment must not end the game. The Scan state probably already keeps comment bytes away from this branch, but I still need to check that. I also need to confirm that in_movetext_ is cleared after finish, so that a run of blank lines does not produce empty games. The header comment has to say that a blank line now ends a game. Tests should cover two resultless games split by a blank line, a blank line inside a comment, an open variation before the blank line, CR LF and lone CR line ends, and a result token after the blank line still being its own game.